The library creates, overwrites and deletes files without asking the host application. When a batch opens a file for writing or creation, or when mail and picture commands produce files, the host's output policy should decide whether that file may be touched, so the library never writes where the host forbids it.

Today OpenLineFile closes the slot and passes the disposition (mode & 0xFF) and the read-write flag straight to PrepareFile. It then calls fopen with "r+b" or "rb". Nothing checks with the host first, so a batch can create, truncate or write any path. I gate this on HostAllowsOutput from the shared output-files header, the same check the other file helpers are moving to. Only a plain read of an existing file skips the gate. Anything with LINE_READ_WRITE, or any disposition other than LINE_OPEN_EXISTING, may create or change a file, so those cases must be allowed first. I hold the disposition in a local so the gate and PrepareFile read the same value.

A refusal returns false, exactly like a failed open, so callers need no new handling. Results-file opens in the batch runner then report their usual open error. Other writers, such as WriteFileBytes, result publishing and receipt pictures, get matching checks. Tests should check three things: a read-only open of an existing file ignores the policy, LINE_CREATE_ALWAYS or read-write opens fail when the host refuses, and no file is created or truncated in that case.